When tolmar cannot find the DEM raster it was asked for, it prints "No File images/<folder>/<name>_m2.raw" and then waits for a key with no prompt, leaving the user to guess what went wrong. It should also say what is there instead. If there is no images/ folder in the working directory, it should say to run tolmar where images/ is. If the folder is wrong, it should list the folders images/ holds. If the name is wrong, it should list the DEMs the folder holds and the type each file name implies. Then it should ask for a key to end.

Today, in open_file_set, the Opened::missing case prints "No File %s" with run.dem_raster, waits on con.key_press() and calls end_run(1). It gives no prompt before waiting and no hint of the cause. That cause is nearly always one of three things: tolmar runs outside the folder that holds images/, the folder name is mistyped, or the DEM name is mistyped. Each can be told apart cheaply with stat on DATA_ROOT and on DATA_ROOT plus run.folder. After the message I want a plain "Press a key to end" so the pause no longer looks like a hang.

For the listings I write one small helper. It opens a folder with opendir, skips names that start with a dot, keeps the entries a predicate accepts, passes each through formats::printable so odd bytes cannot garble the console, sorts them, and joins at most 12 with ", ", adding ", ..." when there are more. A template over the predicate serves both uses. For folders, the predicate stats each entry and keeps directories. For DEMs, it keeps names where formats::dem_width_of_name is nonzero, so the listing matches exactly what tolmar accepts as _m2 or _m4. I also note that _m2 means type 0 and _m4 means type 1, because the user answers the type next. If opendir fails, the list is empty and I say "no folder" or "holds no DEM (NAME_m2.raw, 16 bits, or NAME_m4.raw, 32 bits)", so an unreadable folder never aborts the message. A path under images/ that exists but is not a directory is handled like a missing folder.

The includes needed are dirent.h, algorithm and vector. Only the missing case changes. Opened::failed still goes to cannot_read with the system's reason, and the exit status stays 1.

The FileSet test should pin the full text for a wrong name: after the "No File" line comes "images/d holds the DEMs m_m2.raw (_m2: type 0, _m4: type 1)" and then the key prompt. A second run with folder e should print "There is no folder images/e; images/ holds the folders d". The test should also keep checking that no output files are written and that the DEM banner never appears.